The timer test that checks an unlimited 500 ms timer never runs too often is too loose. Today it compares the total run count against the elapsed time at a single point, so a timer firing early or in bursts can still pass, as long as the total stays in bounds. The test should instead confirm, run by run, that no run comes earlier than its period allows. It must stay tolerant of a busy machine making runs late.

Right now `count_run` increments `runs` but records no time for the run. The period check takes `unlimited.runs` once and expects it to be at most 2 plus the number of 500 ms spans since `added`. That count-based bound has slack. Two runs could land back to back, or the first could fire right after the add, and the total would still fit. So the test does not really pin down "never more often than every 500 ms." I want a timestamp for each run so I can say run n happens no sooner than n periods after the add. A delayed run only makes that inequality easier to meet, so load on the machine cannot cause false failures.

I'll give `Counter` a small fixed array of atomic `Clock::rep` values. `count_run` reads the clock first and then does the post-increment of `runs`. If the old count is below the array size, it stores the time in that slot. Later runs are still counted but not stamped, so there is no overflow. I'm using atomics rather than a mutex because the callback runs on the timer thread while the test thread reads the values. The check goes after `diag_timer_delete`, once `before` is captured, because the delete waits for any run in progress, so every stamp up to `before` is already written. The loop covers n from 1 up to the minimum of `before` and the array size. It skips n = 0, since I am not asserting anything about the first run's offset from the add. The test also needs `<array>`.